When a main image is requested and the camera plug-in reports success without actually loading any pixels, GetMainImage still returns true. The picture left on screen is then the previous one, and it looks as if it belongs to the new exposure. This happens, for example, when the camera is busy with another program and sends an empty frame. A stopped exposure also reads as success. Callers need a false result in these cases, with a readable reason for why no image came.

Today TReadExposeThread::Run stamps the exposure time, start time and focuser position on the plug-in's main image. It then treats a true return from plugin.GetImageObject() as success and logs "Camera plug-in reported successful image acquisition". Only a false return fails the run, with kImageExposureFailedText. GetMainImage in the controller returns true whenever the exposure ends in time. So a plug-in that answers true but never calls LoadPixels, or that has no main image at all, looks like a good capture. A run that is stopped part-way is also reported as true.

I'll have the image count how many times LoadPixels runs. Run reads the count before acquisition and compares it after. An unchanged count, or a null image, fails the run with kImageNotLoadedText. I use a counter rather than the isUpdated flag, because LoadPixels clears that flag and other code may toggle it too. The reason goes into a mutex-guarded string on CameraState. At the start of every exposure it is preset to kImageStoppedText, so a stopped run leaves that text. Success clears it, and plugin failure sets the failed text. GetMainImage returns true only when the string is empty, and MainImageFailure() exposes it. A timeout still returns false before the string is checked. Tests should cover each case: a true result with pixels loaded, a true result with no load, a false plugin result, a run stopped before acquisition, and a null main image.